The dealer-site tests start a fresh partner simulator for each of their three cases: login, the monthly order list, and a received order shown in detail. Starting a simulator is the costly step, and the suite as a whole is moving toward starting one per scenario. These three cases can share one simulator without losing any of what they check. They should run as a single test against one running simulator, keeping every current expectation and the short description of each case. The result should be a faster suite with the same coverage.

Today `DealerSiteTest` is a fixture. Its `SetUp` asserts that `sim_.running()`, and it holds a `PartnerSim sim_{kData}` member. Each of the three `TEST_F` cases therefore builds and tears down its own simulator: the login and session case, the sorted and paged March list, and the received-order case. None of them needs a clean simulator apart from the others. The checks are reads against fixed data, except for one POST to `/gateway/receive`, so the three starts are pure overhead.

I plan to replace the fixture with a single `TEST(DealerSiteTest, ...)`. It creates `PartnerSim sim{kData}`, asserts that it is running, and then runs the three bodies in turn. Each former test name becomes a comment heading its section, so the intent stays readable. I am choosing this over two alternatives. A static, suite-wide simulator through `SetUpTestSuite` would leave the three names in place, but it would hide the shared state behind the fixture. Keeping the fixture and merging only two cases saves less. A plain local is the simplest form and matches what I am doing in the neighbouring gateway tests. Apart from that, the work is mechanical: every `sim_.url(...)` becomes `sim.url(...)`, and I re-wrap the lines where the shorter name changes the formatting.

The point that needs real thought is ordering, because the sections now share state. The received-order section posts PO-NEW, and that order is dated at the current time. The list section expects exact rows for March and April 2026: `{"106","105"}` on page one, a `PAGECOUNT` of 3, `{"101"}` on page three, five rows sorted by PO number, and only `107` for April. If the POST ran first and the clock fell in one of those months, the new order would show up and break those counts. The POST must therefore stay last, after every fixed-month query. The login section also creates a session cookie and tries an unknown one. Sessions do not affect the list or the detail responses as far as I can tell, but I still need to check whether the simulator keys anything else on session state.

I also need to keep the failure behaviour in mind. In the received-order section, `ASSERT_EQ(sent.status, 200)` now ends the whole combined test. That is fine, since it comes last. Every earlier check uses `EXPECT_*`, so a failed login assertion does not hide the list results. The one cost is reporting: a failure now names one test rather than three. The section comments and the existing `<< query` / `<< page.body` messages should still make the failing spot clear. I could add `SCOPED_TRACE` per section, as I am doing in the gateway test, but the comments are enough here.

The cases themselves stay as they are. That covers login by e-mail and by dealer code, PO-X from manufacturer 200 being excluded, the session page returning 200 without credentials, the bogus `LarkSimSession` cookie getting 403, and the refused logins returning "Login failed" with no `Set-Cookie`. It also covers both spellings of the sort parameter, a raw `+` and `%2B`; the `ERROR` element with no `ORDER` rows for a bad password; the GUID matched in any case; and an unknown GUID yielding an `ERROR`.

No helper outside this test changes. `Rows`, `ListQuery`, `Parse` and `Fetch` are used as before. What the merged test should pin down is exactly the union of the old expectations, run against one simulator with the state-changing POST at the end.